The piano roll can only be seen in its own window, opened from View, Piano Roll. It is useful enough that it belongs in the main window too. The main window should show its views as tabs: the report, the piano roll (a "Piano Roll" tab), and the other views. The piano roll there should behave exactly as the separate window does. It should follow every edit, Open, Undo and Redo. The wheel should scroll, Ctrl+wheel should zoom, the legend should hide or show tracks, and the cursor should follow playback. The separate resizable window should stay available.

Today PianoRollWindow holds everything about the piano roll. It keeps the PianoRollModel and the RollView, and a SongStamp that tells one working copy from another cheaply. It also holds the cached drawn_ image with its validity flag, the cursorFrame_ and the playback_ timer. It handles paint, wheel, mouse press, resize, show and hide. Its public face is SongMayHaveChanged, FollowPlayback, Model, View and Picture. None of this is specific to being a window, but it all sits in a class named and documented as one.

I need the same behaviour inside a "Piano Roll" tab of the main window's views. I could drop a PianoRollWindow straight into the tab widget, since it is only a QWidget. But then the "window" would be a page in one place and a top-level window in another, which makes both the class and its comment misleading. Copying the drawing and following code into a second widget would give two copies to keep in step. Instead I move all of it into a piano roll view class with the same constructor (Session&, parent) and the same public members. PianoRollWindow then derives from that view and is just the view as a resizable window of its own. Callers of SongMayHaveChanged, FollowPlayback, Model, View and Picture should keep compiling unchanged, but I still need to check each caller. The stamp type probably goes into its own header, since the main window now needs a way to notice song changes for its views as well.

The main window then gains the tab widget and builds the tabs. The report pane becomes the "Report" tab inside it. The Instruments, Track and Effects frames move into a panel on the right. The menu commands grow alongside this, but those are separate pieces.

Both the tab and the separate window can be alive at once. Each keeps its own stamp, so each rereads the working copy independently. After Open each should show the whole song with every track visible, and after an edit each should keep its own view. I have to check that the show and hide handling still stops the playback timer for a view that is not visible, so a hidden tab does not poll the player.

Tests should pin down several things. The window still redraws after an edit and resets after Open. The tab does the same on its own. Scrolling or zooming one does not move the other. The cursor follows playback only while the view is shown.